The "copied" confirmation label beside the strip buttons is held to a fixed design box. When its text is wider than that box, as can happen with larger fonts or longer text, the words get clipped. Sighted keyboard and screen-magnifier users then cannot read the confirmation. The label should show its whole text. It should keep its right edge where the layout places it and widen toward the left when it needs to.

Right now the layout tests treat the copied label like every other strip control. verifyBoxes expects kCopiedLabel at exactly kCopiedLabel.box, anchored to the strip. The spot check pins its window box to exactly QRect(543, 95, 77, 33). That width of 77 is the bug: a label whose text needs more room is cut off. I want the label to be at least its size hint wide. The growth has to go leftward, because the right edge lines up with the strip buttons and shifting it would collide with them. So I'm adding a small constexpr helper, widenedLeftward, in the layout header. It returns the box unchanged when the requested width is not larger, and otherwise returns a box with the same right edge, y and height but the larger width. Never shrinking keeps the design figures intact for short text. Making it constexpr and pure means both the layout code and the tests can use it.

The window side probably also needs to apply this when it places the label, and that still needs a look. In the tests, verifyBoxes should compute the expected box from the label's sizeHint().width() before comparing it against the anchors. The spot check can no longer fix the width. It should instead pin what stays fixed: right() equal to 543 + 77 - 1, top 95, and height 33, plus a check that the width is at least 77. That way the test holds whatever the platform font produces.